In the main window, turning edit mode off and then on again can leave the save and send toolbar buttons in the wrong enabled state. After the demo database loads with nothing to save, the second time edit mode is shown, save should still be disabled and send should still be enabled. The buttons should keep their real state however often edit mode is toggled. A new demo editing test suite also needs the same demo installation the load test builds by hand.

Right now toggle_tagnew calls but_sav->setEnabled directly, and load_data does the same for but_editmode and but_mail. The only existing test toggles edit mode false, true, false and checks visibility, so a second showing is never covered. My guess is that showing or hiding the edit items also touches the buttons' enabled state. If so, a bare setEnabled is lost once the items are hidden and shown again, and the flag only says what was last applied, not what the button should be. One option is to have show_edit_items work the states out again from additions_unsaved and the database's editability. I'd rather not, because that keeps the rule in two places. Instead I want every enable change on these tool buttons to go through set_tool_button_enabled, in both toggle_tagnew and load_data. I still need to check that this helper keeps the wanted state in a form show_edit_items respects. sauver1 is a menu action, so it can keep plain setEnabled.

For the test, I extend the loop to false, true, false, true and check on each showing that but_sav is disabled and but_mail is enabled. The hidden passes only check visibility. The new DemoEditing suite needs the same setup: program files, the demo written from database.json, and a pref.ini. So I move that into a header-only install_demo in the test support area. The support library doesn't link the demo writer, which is why it's inline. It takes the pref lines that follow the version line, CR LF ended.